With the history length limited, a restore from the main window expires the oldest undo entry, and removing that entry can take a while. The window should report "Preferences restored." as soon as the files are back and finish that removal afterwards. The next command should wait for the removal in its own progress dialog. Anything the removal cannot delete must be reported exactly once. If the app is idle, that is a "Not everything was cleaned up" report naming it. If a command is running, it goes in that command's report instead. Nothing may leave temporary names behind.

The window tests drive the Save, Restore and Delete tabs on real temporary trees through WindowFixture. Its fake dialogs record alerts, progress titles and reports, and expose an onProgress hook. The engine side now has a background clean-up with post, busy and wait. A restore can hand off removing the history entries it expired, and what it replaced, once it has written its report. On the window side, the report should come first, the next command should wait in its own dialog, and clean-up problems should surface once. None of this is pinned by a window test yet, so I am adding two tests and a small helper to control the clean-up thread.

Nothing in the window test fixture can control when a background job ends, so I need a way to hold the clean-up thread. I'll post a job that waits on a promise and returns chosen lines. The job is stored as a callable that may be copied, so it captures a shared_future rather than the promise. The tricky part is timing. The restore itself probably waits for any earlier clean-up before it starts. If I posted the hold before clicking, the click would block on it. So I post it from the first progress callback, after the restore's own wait. To release the hold, the test cannot call set_value directly, because the save click blocks the test thread. A helper thread sleeps briefly and then releases, so the save's wait is already under way. The destructor releases an unreleased hold and joins the helper, so a failing test does not hang.

The first test sets the history length to 1, saves, then restores once so there is exactly one undo entry to expire. It changes the file again and restores under the hold. Afterwards I check several things: the alert reads "Preferences restored.", the content is back, and the clean-up is still busy. There is still one undo entry, with a different path from before. The old path no longer exists, and exactly one temporary name sits under the history folder. That means the expired entry was renamed aside synchronously and only its deletion is deferred. Then the test releases the hold and clicks Save. The last progress title must be "Saving preferences…", which shows the wait happens inside the save's own dialog rather than a separate one. After the save, the clean-up is idle, no temporary name is left anywhere under the data folder, and no report was shown.

To find temporary names I walk the tree with QDirIterator, recursing into subdirectories. It must include hidden and system entries, since the names begin with ".tolva-tmp-" and a plain listing would skip them.

The second test covers the once-only rule. First a job returning one realistic problem line is posted while the window is idle. QTRY_COMPARE waits until exactly one report appears, titled "Not everything was cleaned up" and containing the line. Then the same line comes from a held job, released while a Save runs. The save's report must carry it, making two reports in total. After processEvents, the count must still be two. The notice the window probably queues when the clean-up ends must find the problem already told and stay silent. This is the edge case I most expect to go wrong: the same problem could be told both in the command's report and by the idle notice.

For this to pass, the window must start restores so that the clean-up is deferred. Commands must wait for a busy clean-up inside their progress dialog, and the window must hear when the clean-up ends while idle. Those parts still need checking against the main window code. The command-line and engine tests cover the same behaviour outside the window.